The timber form builds its Width, Depth and Effective Length inputs with the same hand-written steps repeated for each row: caption label, edit box, geometry and unit label. Other forms repeat the same pattern with their own numbers. Each row should come from one shared description instead, so the rows stay consistent. Positions, object names, captions, units and accessible names must stay as they are.

Today each of the three rows in the TTimberFrm constructor does four things. It creates a QLineEdit and names it with Named. It makes a caption with text() and links it through Caption, which sets the buddy and accessible name. It places the edit at x 140, width 70, height 22. Then it adds a unit label with text() at x 215, width 40. The rows differ only in caption, object name, unit and top (190, 218, 246). The beam and capacity forms repeat the same pattern with their own columns. I want a shared helper that builds the caption, edit and unit together and places them from one set of coordinates. Here a small local lambda fixes the columns and takes just the varying text and y, returning the edit. A lambda inside this constructor alone would not fix the repetition across forms, so the helper belongs in the common widget code.

Edge cases: the helper gives the caption and unit labels an explicit height of 22. I still need to check what height text() used, since the labels may shift slightly. Caption and unit labels stay unnamed, because their names default to empty. The edits keep "Edit_Width", "Edit_Depth" and "Edit_Le". A test should pin down those object names, the accessible names "Width", "Depth" and "Effective Length", each caption's buddy, the edit geometries, and the unit texts "mm", "mm" and "m".